Some source files do not follow the project's formatting layout. Long query strings, struct definitions and trailing comments are wrapped and spaced by hand and do not match one another. The code should be laid out the way the project's formatter produces it. That keeps later diffs free of whitespace noise and keeps reviews focused on behaviour.

In delaysAt, the call to cn.query currently places its QStringLiteral on the line after the opening parenthesis. The SQL pieces are aligned under it, and the parameter list {train} sits on its own line. With that layout every line stays within the column limit the formatter enforces, yet the formatter would still break the statement differently. It would put the assignment to rs on its own line, then indent cn.query( so that the string and the {train} argument align under the call's open parenthesis. The SQL text, the ORDER BY clause and the parameter stay exactly the same, so the query and its ordering do not change.

The same pass belongs in the other files. That covers RitardaTreno, RicavaRitardo, the event-register test, the telephone Send class and the traffic test rig. It also covers the spacing before trailing comments, which becomes two spaces. I am not making manual edits or semantic tweaks. No new test is needed, and the existing tests should pass unchanged because only whitespace moves.